Every log line currently opens the log file, appends, flushes and closes it again. When a device line arrives, four such lines are written in a row while the driver waits for his time, so the repeated open and close is paid for in the time path. The log file should stay open between lines, and each line must still reach the file at once so nothing is lost if the program dies. If the operator moves or deletes a log file while the program runs, the next line must start a fresh file with its "Datei angelegt" header again.

Today appendLine makes the folder, builds a QFile, checks whether it exists to decide on the header line, opens it in append mode, writes the cp1252 bytes and flushes. All of that happens for every single line. A device line produces four log lines back to back, so the directory creation, existence check, open and close run four times at exactly the moment the race is waiting on the result. I want to open each log once and keep it.

I'll hold one open descriptor per path in a small class, reached through a static map keyed by path. I use plain POSIX open with O_APPEND and write rather than a long-lived QFile. QFile buffers, which would force a flush after every line anyway, and I want a single write call per line reaching the kernel directly, so a crash loses nothing. The write loop has to retry on EINTR and continue after short writes. If a write fails, it closes the descriptor and reports through failWriting with strerror, so the next line tries a fresh open.

The awkward case is the operator renaming or deleting the file while it is held open. An open descriptor would keep appending to the renamed or unlinked inode, and the new path would never get its header. So before each line I stat the path and compare st_dev and st_ino with what I recorded from fstat at open time. If they differ, or the stat fails, I close and reopen. The header decision moves to reopen time. The file is new if stat found nothing just before the open with O_CREAT. The mkpath call also moves there, so a deleted folder is recreated. That means one stat per line remains, but that is far cheaper than mkpath plus open plus close. I add O_CLOEXEC so child processes don't inherit the logs. The destructor closes the descriptor at program end.

Error texts stay the same: "Ordner kann nicht angelegt werden" for the folder, and the system's reason otherwise. The CRLF line form and the cp1252 encoding are unchanged. appendDated and the other callers go through appendLine, so they probably need no change, though I should check that nothing else writes these files through QFile at the same time.

A test should pin the rename case. Write one time-protocol line, rename the file to ".alt", and write a second line. The old file must hold its header plus the first line only. The path must hold a fresh header plus the second line. The existing test of each log's file and line form should keep passing unchanged, which shows the bytes are the same as before.